When a file dialog (the save dialog or the page's file chooser) is closed with Escape or the window manager's close button, the launcher sometimes logs "gtk_tree_view_get_selection" criticals. This shows up mostly on a busy machine, when the chooser is still loading its folder. Closing a dialog this way should leave no GTK complaint at all, whether dialogs are dismissed one after another or the window goes away afterwards. The page should still hear null for a cancelled dialog. Stray criticals hide real problems and make the dialog test flaky on loaded machines.

Today every response handler, in both `open_save_dialog` and `run_file_chooser`, ends in `close_later(dialog)`. That hides the dialog, then keeps it to be destroyed when the next dialog closes or with the window, and a weak pointer forgets it if GTK destroys it first. Hiding fits a click or Enter, because the chooser may still be finishing what was typed, and destroying it inside that handling hands the work to unrealized widgets. For a delete response (Escape, the window manager's close) GTK destroys the dialog itself right after the response. Our hide comes just before that destruction. If the chooser is still loading, the unmapping queues work that then runs on the destroyed chooser, and that produces the tree-view criticals.

The fix is to pass the response into `close_later` and return at once for `GTK_RESPONSE_DELETE_EVENT`. GTK then takes the dialog down whole, and we never hide it. I don't want to destroy it ourselves on delete, or defer the hide to idle. GTK is already destroying it, and anything we queue would race that destruction. The other responses keep the hide-and-defer path as they are. The existing weak-pointer handling stays as is for a hidden dialog that GTK destroys when the window goes away. Both call sites need the response argument, and the comment above `ClosedDialog` should explain the delete case.

The criticals depend on timing, so an empty complaint list alone won't reliably catch a regression. In the Escape test, I'll connect an after-handler to "response" on each round's dialog. It records whether the dialog is still mapped once every response handler has run. The test then asserts that a value was recorded and that it is true, meaning we did not hide the dialog before GTK destroyed it. It repeats over three rounds and still checks that there are no complaints at the end.